The physics lab replays input from either a recorded VKR file or a hand-written input script. There is no way to turn a script into a recording. Authoring a test input as a readable script and then getting a VKR file from it would let the same input feed the tools that only accept recordings. It would also make it easy to produce fixture recordings. I want physics_lab to do this conversion on the command line, writing the output file to a path I choose.

Right now main treats argv[1] as the terrain path and parses the replay options from there. Input can come in through loadRecording or loadInputScript, but both only decode into an InputTrack. Nothing goes the other way. I'll add an encodeRecording next to parseInputScript in the lab input code. It emits one record per tick where the mask changes from the previous tick, starting from a zero mask, so a script that stays at zero produces an empty file. Each record is the frame index and then the mask, each as a 32-bit little-endian word. That encoding has to be the exact inverse of parseRecording, and that needs a check against the parser rather than an assumption.

In main, I'll give --write-record its own mode, checked before argv[1] is taken as a terrain. Folding it into the existing option loop would force a terrain argument that the conversion doesn't use. The mode requires exactly two operands, and anything else prints the updated usage. Failures go out through exceptions to a single "physics_lab: ..." message with exit status 1. That covers a bad script, fopen failing, a short fwrite, and fclose failing, so data that was buffered but never flushed still gets reported. A test should round-trip a script through encodeRecording and parseRecording and compare the masks. It should also cover an all-zero track and a track whose first tick is nonzero.